The tests for GuessLatinLanguage check the same thing, a text paired with the language it should be guessed as, in two separate tests that each repeat the same case structure and loop. Merge them into one table-driven test so the language-guessing cases live in one place and stay easy to extend.

Right now FollowsTheCommonWordsOfASample and NeedsAClearLead each declare an identical anonymous struct of text and optional IDRS::Language, fill a cases array, and loop over it with EXPECT_EQ against GuessLatinLanguage(c.text), streaming the text as the failure message. The second test is there to cover the threshold rule: a language needs at least four of its common words, and half as many again as the next language. Keeping the same struct and loop twice adds nothing, because both tests run the same kind of check on plain text.

So I fold the threshold cases into the first test's table. The rule comment moves with them, in front of the "der die das und" case, so a reader can still see why those cases sit where they do. Every case keeps its exact text and expected result, and the single loop checks the whole table, so coverage does not change. The NeedsAClearLead test disappears. I still need to check whether any filter or test list elsewhere names it.